The picture transparency and picture range dialog tests each carry their own copy of a lambda that opens the settings file and finds an integer by key suffix. I want one shared way for tests to read a stored setting after the app exits, so the duplication goes away and new tests can reuse it.

Right now the transparency dialog test, after calling app.Exit(), builds a QSettings over app.SettingsFile() in INI format. It then defines a lambda that walks allKeys(), returns the toInt() of the first key ending with the given name, and returns -1 otherwise. It uses that lambda to check GaussianRatio, SetTransparency and TransparentWindowX. The range dialog test has the identical lambda for RangeWindowX/Y/W/H. The suffix match exists because the keys sit under a group whose name the tests don't want to hard-code. The StartedApp fixture already owns the settings file and the Exit() call, so it is the natural place for a StoredSetting(nameEnd) query. I'll keep the same semantics: first suffix match, toInt, -1 when missing.

With that helper in place, the QSettings include is no longer needed in either test. The assertions stay as they are. The NE -1 check on TransparentWindowX still means "the key was written." Suffix matching can pick the wrong key if two names share an ending. That risk is unchanged, and the helper's comment does not note it.